The C++ sources are formatted by hand, and the styles disagree. Trailing comments are padded to different columns: some sit one space after the code, others are pushed far right. Exception constructors are squeezed onto one line. Pointer and reference markers sit on different sides in different files. Line breaks also differ. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want one consistent, tool-enforced layout applied across the layout, report and SOAP sources. The change must be whitespace only, so nothing about behaviour or comment wording changes.

In the layout header, trailing comments are hand-aligned. On `Component::text`, `font`, `autoSize`, `format` and `weight`, and on `Band::group` and `PageSetup::columnWidth`, the comments are padded out to a shared column. Other comments, such as those on `Layout::bands` and `component()`, have a single space before the `//`. `OutputSettings` lines its comments up at yet another column. `LayoutError` puts its whole constructor on one line, and the namespace closes with `} // namespace zrep`. The other sources have the same drift: the report header pads `Placement` and `Style` comments, and the SOAP file writes `const TypeDesc *` where the other files bind the marker to the type. The cause is simply that no formatter runs. Each person lines things up by eye, and the next rename breaks that alignment.

I will set one formatter configuration for the project and reformat everything with it, not fix spots by hand. I am deliberately not aligning trailing comments. Aligned columns look tidy, but renaming or adding a single field such as `suppressRepeated` would shift a whole block of comments and fill the change with noise. So the rule is a fixed two spaces before every trailing `//`, including the namespace-closing comment. Constructor initialiser lists go on their own line with a leading `:`. Further members follow with a leading comma, as the `TRemotable` constructor in the SOAP file shows, and an empty `{}` body goes on its own line. That makes `LayoutError` and `ReportError` match. The column limit appears to be around 120. Long signatures such as `pick` and `parseComponent` can join back onto one line, and initializer lists rewrap to fill it. References and pointers bind to the type, as in `const QString&`.

This applies to every source file, not only this header. The report header, the layout parser and the SOAP runtime are visible cases, and others probably need the same pass in the same change, so the style does not stay half-applied. I must touch nothing but whitespace and line breaks. Comment text stays word for word, including notes like the one saying "($MyDocuments)" is not expanded. Default values such as `weight = 0.75`, the margins of 6350 and `device = "Screen"` must stay exactly as they are.

Since behaviour cannot change, the useful check is mechanical. The project must build as before and the existing tests must pass unchanged. Running the formatter a second time must leave every file identical, which shows the configuration is stable. A formatting check in the build or CI would keep the style from drifting again, and it should fail on any file that is not already formatted.